The code that tracks which tabs kept their place through a layout says the same things twice. The check for whether a tab kept its place and size spells out its own field-by-field comparison next to an existing comparison of tab places. The code that sets up the per-tab lists for the unmoved tabs is copied in two places. When one copy changes and the other does not, the "kept place" test and the region bookkeeping can quietly drift apart. Each of these should live in one place, and behaviour must stay exactly as it is.

Today `PlaceOf` takes the control and an index and builds a `TabPlace` from `ctl->Tabs[i]`. `SamePlace` compares two such places. `KeptPlace` does not use either. It fetches `old[i]` and `ctl->Tabs[i]` itself and compares x, y, cxNatural, cyNatural, cx and cy by hand, after requiring that the old tab had a positive cx and cy. So there are two definitions of "same place", and nothing ties them together. Likewise `MakeShapes` and `TakeKept` each allocate `iTab`, `bounds` and `rgns` for up to n entries. Both use the same `n > 0 ? n : 1` guard and `calloc` for the regions, and both return FALSE if any allocation fails.

For the first duplication, the obvious move is to have `KeptPlace` build two `TabPlace` values and call `SamePlace`. The catch is that `PlaceOf` can only read from the control's current tabs, and here I need a place from the old array too. I'd rather not add a second builder for old tabs, because that would just move the duplication. So I change `PlaceOf` to take a `const PVLTABS_TAB *` plus the index. `KeptPlace` then passes `&old[i]` and `&ctl->Tabs[i]`, and `UnmovedPlaces` passes `&ctl->Tabs[i]`. Both sides get the same index i, so the `iTab` field agrees whether or not `SamePlace` looks at it. The positive-size test on the old tab stays in `KeptPlace`. It means "was shown before", which `SamePlace` does not express, so it should not move into it.

One thing I still need to confirm is that `SamePlace` compares exactly the six geometric fields the hand-written test compared. If it checks fewer, the "kept place" test gets looser, and tabs that changed their natural size could be treated as unmoved and keep stale outlines. If it checks more, the test gets stricter. Either case would change which regions are reused, so I read its body before relying on it. Since `Keep` and `MatchesKept` probably already decide reuse through `SamePlace`, sharing it here should make the two decisions agree.

For the allocation, I pull the three allocations into a small helper. It fills the lists of `u` for up to n tabs and reports whether all three succeeded. The outlines are left to the caller. `MakeShapes` fills them by calling `lpfnCreateTabRgn`, and `TakeKept` fills them later, on demand. The helper keeps the minimum-of-one sizing and the zeroed region array. That matters because the cleanup path probably walks `rgns` and deletes only non-null handles, so a partially filled array has to start out null. On failure the helper may leave some lists allocated and others null, exactly as before. Whoever frees `u` on the FALSE path must keep tolerating that, and that code is unchanged.

Nothing outside these functions should need to change, since `PlaceOf`, `KeptPlace` and the new helper are all static. I still check that no other caller in the file uses the old `PlaceOf(ctl, i)` form, and update it if one does. `PvlTabs_AnyUnmoved` goes through `KeptPlace` and should behave exactly as before.

A test should pin down that the set of unmoved tabs is unchanged. A tab moved in any one of x, y, cx, cy, cxNatural or cyNatural must drop out. A tab with identical geometry must stay. A tab whose old width or height was zero must never count as kept. I'd also cover n of zero for both `MakeShapes` and `TakeKept`, and a simulated allocation failure, to check that FALSE still comes back and the partial lists are freed without trouble.